The broadphase does more work than it needs to for scenes that have settled. Every step it walks the whole pair list to find pairs whose boxes have parted, so a step costs time in proportion to the number of pairs even when nothing moves. Bodies coming to rest also shake by tiny amounts. Each tremor pushes a box just past its tree leaf, so the box is taken out of its tree, put back and searched again every step. The goal is that resting bodies cost almost nothing per step, while pairs are still dropped promptly when boxes separate or crowd together.

Today `setAabb` keeps a box's leaf only if the leaf volume contains the new box. Otherwise it updates the leaf in its tree and calls `search`. `calculateOverlappingPairs` runs `optimizeIncremental(1)` on each tree, then scans every pair. It removes a pair when the two leaf volumes no longer intersect or when both boxes are `crowded`. `search` itself never removes pairs. It only offers new ones, or notes a crowd and returns. So each step pays a full pass over the pairs. A body settling on the ground, whose box moves by fractions of a millimetre, also pays a tree update and a search every step.

The key observation is that a leaf only moves inside a search, either from `createProxy` or from `setAabb` after a leaf update. A pair's leaves can only part when one of its boxes is searched. So the check for parted pairs belongs at the start of `search`. I walk the proxy's `partners` against the freshly updated leaf and drop any partner whose leaf no longer intersects it. That way a pair goes in the same step its boxes part, not at the next step. `calculateOverlappingPairs` shrinks to the tree tidy-up and the step counter. This seems better than checking a rotating slice of pairs per step as Bullet does, which holds stale manifolds meanwhile. It also beats keeping a list of moved proxies to scan afterwards, because the search already has the new volume in hand.

For the crowd rule, the per-step sweep dropped pairs where both boxes were crowded in this step. I move that into the crowded branch of `search`. A moving box found in a crowd gets `crowdedInStep = step_`, then drops its pairs with partners that are `crowded` too. If the partner is searched later in the step and is crowded as well, its own search drops the pair, so the rule stays symmetric across search order. A non-moving box still calls `noteCrowdedBody` and returns without being marked, as before. The comment on `crowdedInStep` in the header needs to say that this step's searches use it now, not the clean-up.

Removing pairs while walking `partners` needs care. `removeOverlappingPair` probably takes the partner out of the proxy's vector by moving the last entry into its place. So after a removal the index must stay put. I put this behind a `dropPair` helper that returns whether the partner list actually shrank. If nothing was removed, for instance because the pair cache and `partners` disagree, the loop advances instead of spinning forever. `search` and therefore `createProxy` and `setAabb` now need the dispatcher passed through, so the header signature changes too.

For the tremor, I let a box stray past its leaf by a small slack, 2 mm, before the leaf is updated. The leaf stays at its old size, so nothing is lost at rest. A box reaches 2 cm past its shape, so a leaf 2 mm short of the box still covers every contact. Growing leaves with a margin on every update would be another option, but it makes leaves looser for every search and pair test. The slack only delays the update. Once a box exceeds the slack, it gets a leaf of its exact new size and is searched, which also drops its parted pairs. The file's opening comment should describe the new rule in place of "at the next step".

Tests should pin down several things. A pair disappears in the same step its boxes' leaves separate. A box moving within 2 mm of its leaf triggers no tree update and no search, while one moving beyond that does. Two moving boxes both found in a crowd lose their mutual pair regardless of which is searched first. A crowded static box is not marked. A step with nothing moving leaves the pair set untouched. Removing several partners from one box in a single search must not skip any of them.